Every HTTP request the page makes gets its own thread, and that thread lives until the transfer ends, including while the page is not reading the body. A page that opens many requests at once can make the process start an unbounded number of threads. The number of concurrent transfers should have a fixed upper limit. Requests beyond that limit should wait their turn rather than fail, so a busy page cannot exhaust the process's threads.

Right now HttpService starts one thread per transfer. A single Worker, the reaper named "lumeq-http-end", joins those threads once they finish. Nothing limits how many run at the same time. Each one blocks for the whole transfer, and it also blocks when the page stops reading: once buffer_limit bytes are held, the transfer waits. So the thread count grows with whatever the page asks for. I want transfers to run on a WorkerPool with a fixed number of threads, set in HttpOptions with a default of 8. A request that arrives when all of them are busy is queued until one ends. Refusing extra requests is the other option, but it would push a failure onto pages that are only busy, and waiting is what a browser-like client does. The pool must be the last member of the class, so it is destroyed first and its transfers end before requests_ and options_ go away. The side effect to document is that an unread response keeps its slot, so a page that leaves responses unread can stall its own later requests.

While restructuring, I'll move the URL and header helpers (is_loopback_host, normalized_http_url, header_lines) out of this header. They probably belong in a transfer-level header that this one includes, and their callers and tests need checking against the new location. The updater can probably use the same pool type with one thread each for checks and downloads. For tests, the server should run in a forked process so its threads are not counted with the client's. A test should issue more delayed requests than the limit allows, check that the client's thread count never exceeds the limit, and check that every request still gets the answer for its own path. A HEAD request whose answer announces a large Content-Length should still complete with an empty body.